The rules' core game type still carries the playbook bookkeeping: the per-book flags, BookActive, BookMoveNo and the like. So the rules layer has to know about opening books, and book code and the book generator reach into it for book state. The book state should belong to the playbooks side, with the core game free of it. Book play and the generated opening games must behave exactly as they do now.

The opening explorer in bookgen builds a Game from the platform's messages, a clock and the random source. It starts a new game for each coin setting, stopping before the coin clock when bothCoins is false. It then walks every stone of the opening rows recursively. It stops a branch when the book's flag, read through g.*book.flag, is off or the game is over. It keeps a game whenever treeFor finds a tree, and it copies the game before each PlayerPlace. In the Book description, flag is now a member pointer into BookState, and openingKey, treeFor and the orientation functions take the playbooks' game type. So this file has to move to that type as well: the using-declaration, explore's signature, the vector it fills, the branch copy and the game it constructs. The header declaration of openingGames changes the same way, and so does Grower, which consumes these games.

I am not wrapping or converting at the boundary. The book game probably extends the core game, so PlayerPlace, NewGame, isEmpty and GameActive still apply to it directly, but I should check that. I also need to confirm it keeps the same constructor arguments. The copy in `next` must carry the book state too, or branches would share or lose the flags. A test should pin down that openingGames returns the same games, in the same order, for each book, opponent and coin setting as it did before the split.